The Win32 back end opens a dialog only when the executable carries a DIALOGEX resource for its id. Any other id throws NotFoundException, even when the dialog has a table registered for it, as the other back ends use. It also differs from the other back ends under Wine. A Yes/No message box closed with Escape answers Cancel. An out-of-range combo index keeps the old selection. Text that code sets in an upper-case edit box gets capitalised. I want Win32 to run table-only dialogs, icons and strings, and to behave like the other back ends, so the shared contract suite can run against it.

Today runModal calls FindResourceW for the dialog's templateId and throws NotFoundException if nothing turns up, then hands the id to DialogBoxParamW. loadIcon and the string lookup look only in the module's resources. That means a dialog described only by a registered DialogTemplate never opens on Win32. The plan is to keep the resource path first, so the executable's own template still wins. Where there is no resource, I look up findDialogTemplate, turn it into an in-memory DLGTEMPLATEEX with buildDialogTemplate, and run it through DialogBoxIndirectParamW. I don't want to write my own window-building loop, because the system dialog manager should keep handling focus, tab order and default buttons the same way for both kinds of template.

A built template has no DLGINIT data and no icon resources. So after WM_INITDIALOG, a table window has to fill its combo items and icon controls itself. The controls can't be found by id, because labels share -1. Instead I pair the window's children, walked with GW_CHILD and then GW_HWNDNEXT, against tableControlOrder, which must list the controls in the order the built template creates them. That ordering contract between tableControlOrder and buildDialogTemplate still needs a look. An icon control that already has an icon is left alone. Otherwise I parse the control's text as an id with atoi, look up findIcon, build the HICON with iconFromIcoFile at SM_CXICON for the window's DPI, and keep it in controlIcons so it gets destroyed after the dialog ends. Window icons and strings fall back the same way, to findIcon and findString. The table pointer is read only during creation, because registering the template again replaces it.

Next is matching the contract under Wine. resultOfMessageBox used to map IDCANCEL to Cancel. Windows only allows closing a box that has an OK button, but Wine also ends a Yes/No box with IDCANCEL. So the result should come from the buttons: an OK box answers OK, and a question answers Yes only for IDYES, otherwise No. A zero return from MessageBoxW also needs to be logged with GetLastError, or failures go unseen.

For setComboSelection, Windows clears the selection when CB_SETCURSEL gets an index outside the list, and Wine keeps the old one. Clamping any index below 0 or at or above CB_GETCOUNT to -1 gives the same result on both. For setControlText, the edit control capitalises text set by code when ES_UPPERCASE is on, but the style is meant for what the user types. I clear the style around SetWindowTextW and restore it afterwards, and only for Edit-class windows, checked by class name, since another class could reuse that style bit.

The contract suite can then add a Win32Driver beside ScriptedDriver. That driver needs a way to map an HWND back to our Dialog and its iconId, so the backend exposes windowIn, and a small Win32Testing namespace wraps it with a dynamic_cast on backend(). The windowIn lookup treats a null HWND as not found.

The tests should check the following. A table-only dialog opens with its combo items and icons in place. A Yes/No box dismissed without its buttons reports No. An out-of-range combo index clears the selection. Text set by code in an upper-case edit stays as given. The user-actions test also needs to assert that the "--- user" marker exists, so that a script that never ran fails outright instead of comparing garbage.